The portions table (arrival, traffic, departure, road, length, chain links, departure links, state, coupled) is a set of plain arrays today. Nothing tells a reader whether any portion has changed since it last looked. That rules out keeping work derived from the portions, such as which roads' standing stock cannot yet be formed into a departure, across game minutes without working it all out again. The portions should count their changes the way the loco slots, coupling timers, element timers and loco locations already do. Code that only reads them must be able to do so without adding to that count.

Today TPortions is a struct of eleven std::array columns sized kPortionCapacity + 1, plus PortionCount. Any code holding the global Portions can read or write a column freely, and nothing records a write. Several other tables already solve this with TCountedRows. That template wraps a std::array and is parameterised on a reference to a global uint64_t counter. Per the comment above it, every access that could write the table (a non-const one) and every assignment adds one to the count, while const reads do not. The counters LocoSlotChanges, CouplingTimerChanges, ElementTimerChanges and LocoLocationChanges follow this pattern. The portions are missing from it.

I want the same guarantee for the portions so that a cache, probably the standing-stock formability check, can remember a result together with the count it saw. When the count moves, the cache drops the result. The simplest fit is a fifth counter, PortionChanges, shared by every portion column, with each std::array turned into TCountedRows<T, kPortionCapacity + 1, PortionChanges>. One shared counter is enough. The reader only needs "did anything about the portions change". Per-column counters would cost more bookkeeping and would risk a missed dependency. PortionCount stays a plain int32_t. It is not a row table, and it lies outside the comment's "every column" wording.

TCountedRows has to be declared before TPortions can use it. So the portions struct moves below the template instead of staying beside the other play tables. I also expand the comment that lists the counters to name PortionChanges, and note that it is read as const through ReadPortions.

The catch is that a non-const access counts. So every existing read of Portions.X[p] through the mutable global would now look like a possible write and bump the counter. That would make the cache useless, because it would be invalidated by its own reads. Rather than sprinkle const_casts or std::as_const through the rules code, I add a const TPortions& ReadPortions bound to Portions. Code that only inspects portions switches to ReadPortions: chain walks, the chain tail, readiness, coaching checks, coupled lengths, departure-soon tests and so on. Writes keep going through Portions. I considered const accessor functions per column. A single const reference keeps the call sites almost unchanged and makes the intent plain at a glance. Every read site still needs checking, though. A stray Portions read left in a hot loop would not be wrong, only wasteful, because it would drop caches it did not need to drop.

One edge case is whole-struct assignment. Copying Portions out and assigning it back must count as a change, since something like a save restore could do exactly that. TCountedRows already counts assignment, so each column's assignment bumps the shared counter. That depends on TPortions keeping the implicit copy assignment, which forwards to each member. Zero-initialisation through {} on each member should behave as the arrays did before, as long as TCountedRows value-initialises its rows_, which it does.

The existing counting test should pin both sides. A read through ReadPortions.PortionNextInChain must leave PortionChanges unchanged, alongside the other const reads. Assigning a saved copy of Portions back into Portions must raise PortionChanges. Whoever keeps results against the count, like a stock-wait cache, also needs tests showing it drops them once a portion is written. Otherwise a stale "cannot form yet" could hold a departure back.